The far wall of the tank is always seen magnified. Even so, it goes through mip-level selection: today it reads the nearer level, and that is wasted work. A way is needed to ask that a mipmapped texture be read from its first level only. The far wall should use it. The existing point and linear choices should keep behaving as they do now.

The MipFilter render state offers two values, kMipPoint and kMipLinear. The GL device maps point to a sampler using GL_LINEAR_MIPMAP_NEAREST. For linear it binds no sampler and falls back to the texture's own filtering. The BWBackdrop effect uses Mips::Nearer, so it pays for working out a level it never needs: the wall is magnified wherever the tank is seen at a useful size. I want a third value, kMipNone, numbered 3 so that the existing values stay put. Its comment should say it reads the first level without choosing one.

On the GL side, kMipNone can bind a second sampler whose min filter is plain GL_LINEAR, built the same way as the point one. I'll pull that construction into a shared helper. The same guard should apply as for point: only linear-wrap textures with more than one level get the sampler. apply_mip_filter then picks which sampler it wants rather than just checking a flag. The effect side needs a Mips::First option, and BWBackdrop switches to it.

A test should extend the existing mip-filter case. With none, the red level 0 should show even where the level of detail (0.68) would choose blue. It should also switch back to linear afterwards, to prove the sampler is unbound again.